The pages-and-bars test header duplicates setup that the controls test support already owns. It pulls in gtest, the actnlist, controls, graphics, imglist, menus and headless headers, and the form, raises and unit-fixture test helpers one by one. It also defines its own EXPECT_RAISES macro and casts WidgetSet() to reach the headless robot. A second pages-and-bars test file hand-builds its own list of prerequisite units. Both should reuse the shared controls test support, so there is one place to maintain these prerequisites.

Right now this header is self-sufficient in a way it shouldn't be. It includes gtest, the host unit headers for actnlist, controls, graphics, imglist, menus and the headless widget set, plus formtest, raises and unitfixture. It defines EXPECT_RAISES on top of testkit::RaisedMessage. Robot() static_casts WidgetSet() to THeadlessWidgetSet to get the robot. The group test next door keeps a local kUnitsBeforeGroup table of graphics, imglist, actnlist, menus and controls units. All of that is probably already in the controls test header, so keeping copies means the same cast and macro live in two places and can drift. A duplicate EXPECT_RAISES could also clash if both headers are included.

My plan is to include tests/host/controls/controls_test.h instead and keep pagesbars.h, which is the one header specific to this area. I'll pull in controlstest::Headless and have Robot() return Headless().Robot(). The group test switches to TUnitsTest<controlstest::kControlsUnits>. I still need to check that kControlsUnits lists those five units in the same order, since the group test checks that classes are listed in order. I also need to confirm that controls_test.h provides every include, plus EXPECT_RAISES, that this header and its users relied on. kPageAndBarUnits stays as it is. The existing pages-and-bars tests, unchanged, are what pin down the result: they must still compile and pass.